Two tests, one for the device-state text formatter (DeviceStateText, RealisticRegisterLineByLine) and one for the Qt status window, each carry their own copy of the same 25-line expected register state text for the same realistic answer. When the state wording changes, both have to be edited by hand and can quietly drift apart. The expected text should live in one place that both tests share.

Right now RealisticRegisterLineByLine builds a std::vector<std::string> of the expected lines inline: cashier, hall number, date and time, flags, factory number and version, mode and submode, receipt fields, port number, with a 42-dash separator between groups. StatusWindowsTest::stateWindowShowsRegisterAndPrinter builds the same text as a QStringList with a QString separator, followed by the printer lines. Both describe the same scenario, so the shared part should come from one source. I'll put it in a small shared test header exposing ptk::testing::realisticStateLines(), returning std::vector<std::string>, because std::string is the type the core test already compares against with EXPECT_EQ. Qt types stay out of the core test that way. The window test converts each line with QString::fromStdString and then appends its own printer lines, so that it still checks register text followed by printer text.

The header needs to be on the include path of both test targets, which probably means a build-file tweak that I still need to check. fromStdString decodes UTF-8, so the Cyrillic literals in the header must stay UTF-8. This covers the double space in "Текущая  дата" and the spelling "закрата" in the printer lines, which stays in the window test. The assertions themselves stay the same: full line-by-line equality, including each separator's position.